When the print dialog is used to pick pages such as "1-2,5", only a single from–to span comes back, so the user's full choice is lost. Every print path should get every range the user typed, in the order typed, and print exactly those pages. Ranges that are out of bounds should still be refused as illegal.

Today DialogPrintChooser::ChoosePages returns one PageRange. If the dialog's range mode is not PageRange, it returns 1 to pageCount. Otherwise it returns dialog.fromPage() and dialog.toPage(), which collapse a multi-range entry into a single span. The chooser interface has to carry a list instead. I'll make PageRanges a QList of PageRange, change the virtual signature, and change the scripted test chooser and its answer queue to match. For the ranged case I'll read printer.pageRanges().toRangeList(), which needs QPageRanges included, and turn each Range into a from/to pair. If that list comes back empty, I fall back to fromPage/toPage so a plain single range still works. The all-pages case becomes a one-element list.

The callers that walk the result need a look. They now have to loop over every range and check each one against the page count. A reversed range or one past the last page should probably reject the whole print with the existing "打印范围非法！" message. Tests should cover two disjoint ranges printing only those pages, a reversed range, a mixed list where one range runs past the last page and nothing is drawn, and cancel.